The background-release end-to-end test file does not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce. One is the call that builds the release arguments. Others are two EXPECT_TRUE checks with long split string messages. There is also an initializer list that puts two log lines on one row, so those rows run past the column limit. The formatting check flags these lines, and that noise hides real changes during review. Bring the file into line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

The test file for background releases is a fixture that derives from LauncherE2E. It has a helper that publishes a release, and it has tests for throttled downloads and for starts while the background phase holds the lock. The logic is fine, but a few statements are laid out in a form that differs from what the formatter emits. The call to release_args breaks after its second argument and leaves backend hanging on a continuation line, where the formatter prefers to break after the assignment. Two EXPECT_TRUE(contains(last_.log, ...)) checks align the concatenated string literals under the opening of the first literal, deep in the line. In the expected-phase loop, two rows of the initializer list each hold two " INFO zel_launcher: Staged ..." strings, and those rows are too long.

My fix is purely mechanical. I break the release_args assignment after the equals sign so the whole call sits on one continuation line. In the two contains checks I leave the log argument on the first line and move the message onto its own lines, with the two string halves stacked beneath. I split the Staged entries so each log line is one element per row, matching the other entries in that list. I keep the adjacent string-literal pieces exactly as they are, so the concatenated message text stays identical to what the launcher prints. The phrases include "Update to 2.0.0 (4 components) downloads in the background after the launch" and "A background download is running: starting the installed version at once". I could merge each pair into a single literal, but that would run over the limit again and would also change the source text without need.

The streamed << last_.log continuations stay as they are. The comment about the four components being new stays as well, and so do the loop body and its EXPECT_TRUE(contains(phase_log, line)). The order of the expected lines in the initializer list does not change, and no element is added or dropped, so the loop checks the same eight strings.

No new test is needed, since behaviour does not change. The existing tests have to compile and pass just as before. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, and they probably need the same look.